Some of our test children fail when the suite is built with AddressSanitizer. The two fault-injection hashing tests run the probe under strace, and the thread-refusal test runs it under setpriv as a user that cannot start threads. The sanitizer's leak checker needs a thread of its own and cannot run under ptrace, so these children break for reasons unrelated to what the tests check. The test harness needs a way to launch a child with chosen environment entries replaced, so these tests can switch leak checking off while keeping any other sanitizer options already set.

Today the child-process helper builds the child's environment from `environ`. It drops every entry that starts with `LC_` or `LANG` and appends `LC_ALL=C`, so system error texts come out untranslated. `ChildProcess` and `run_child` take only argv, so a test has no way to adjust anything else in the child's environment. Under ASan the leak checker runs at exit. It cannot work when the process is under ptrace, as with strace, and it cannot work when the process is refused threads, as in the setpriv "no-threads" case. The child then fails or prints extra output, and the exact exit-code and line assertions break.

The fix I want is a second parameter on both `ChildProcess` and `run_child`: a list of "NAME=value" entries that replace inherited ones. It defaults to empty, so existing callers stay unchanged. While filtering `environ`, I skip any inherited entry whose prefix up to and including the '=' matches one of the extras. Including the '=' matters, so that `ASAN_OPTIONS_X` is not mistaken for `ASAN_OPTIONS`. The extras are then appended after `LC_ALL=C`. I prefer replacement to simply appending, because I don't want two copies of a variable in the environment and leave it to the program which one wins. One edge case: an extra without an '=' makes `find` return npos. Adding one wraps that to zero, so the compare length is zero and the entry replaces every inherited variable. That is a caller error; the header comment documents the "NAME=value" form.

The strace and no-threads tests also need a ready-made entry, so I'll add `without_leak_check()`. It reads the inherited `ASAN_OPTIONS` with `getenv` and returns `ASAN_OPTIONS=<inherited>:detect_leaks=0`. Whatever options CI already set survive, and the later `detect_leaks` setting should override any earlier one. When nothing is inherited, the value starts with a bare ':'. I expect the sanitizer to tolerate that, though it is worth a quick check. In a build without ASan the variable is simply ignored, so passing it unconditionally is harmless.

The header needs the new default arguments and the new declaration, and `<cstdlib>` is needed for `getenv`. The three affected call sites pass `{test::without_leak_check()}`: the EIO injection test, the file-changed-during-read fixture and the thread-refused test. To verify, those tests should keep their exact expected lines and exit codes under an ASan build. A small check could also confirm that an inherited variable named in the extras shows up only once in the child, carrying the new value.